On the classifieds detail page, the menu button always sits 8 points above the action toolbar. On a pad the button and toolbar are doubled in size, and the button should instead stand directly on the toolbar. Phones keep the 8-point gap. Both should be covered by tests.

In viewWillLayoutSubviews the controller sets the toolbar's frame at tableHeight, lays the table above it, and then moves the menu button to tableHeight minus its own height minus 8. That gap comes from the layout resource. It suits the phone-sized button, but on a pad the doubled button over the doubled toolbar should sit flush, with no gap. I'll move the button placement into its own method, placeMenuButtonAboveToolbar. It measures from the toolbar's actual minY rather than from tableHeight, so the button follows the toolbar even if the toolbar's frame is set somewhere else. The gap is 0 when Application::shared().isPad() and 8 otherwise. The button keeps its x position and size.

To let tests read the button's frame, the header needs a menuButton() accessor and the new private method. Two tests should pin this down. The existing pad test gets a check that the button is 64 by 64 and that its maxY equals the toolbar's minY. A new phone test checks a 32 by 32 button whose maxY is the toolbar's minY minus 8.